The crash tests plant passwords such as "Stack-Password-30247-Called" in the crashing program and check that they never show up unmasked in the reports. Because the varying part is digits, a UTF-32 scan of memory can match two small numbers that happen to sit side by side. The tests should use a letter-only part so their results cannot depend on such accidents.

Right now `CallIntoData` and `CallAcrossAFrameWithoutTables` build their passwords at run time with `snprintf` and `%d` on `4321 * 7`. That keeps the full password out of the binary, but it leaves the middle part as the digits 30247. In UTF-32 each digit is just a small number, so any two neighbouring small integers in memory can spell part of it. That makes the search for the password unreliable. I want to keep building the part at run time and only change its alphabet. A small function will turn each decimal digit of the value into a letter from a fixed ten-letter table. It writes at most five letters plus a terminator, so its output buffer needs at least 6 bytes. A string literal would not do, because it would put the password back into a file.

The expected strings in `ACallIntoDataFindsItsCallerAndShowsNoneOfTheDataAsCode` and `AFrameWithoutUnwindTablesIsPassedByItsFramePointer` must then match exactly what the helper's table gives for `4321 * 7`. This covers the Stack, Heaps and Frame variants, with both handler hosts and with and without the helper. The tests otherwise stay as they are and keep checking that the password is found or masked.